Some tests pin down details that are not promised behaviour. In the row compressor suite, one test fixes exactly which method wins when several encodings come out the same size. In the plane-split suite, several tests fix exact bit patterns through a shared palette helper. These tests break whenever the tie-breaking rule or the internal plane layout is reworked, even if output size and correctness are unaffected. I want both suites to check only what callers rely on, so that these internals can change without rewriting tests. The remaining tests should stay self-contained.

The test EqualSizesPreferTheHigherMethodUnlessTheMethodInForceTies drives one RowCompressor through a scripted sequence. After Allocate, a two-byte row of 0x30 ties between unencoded, run-length and PackBits, and method 0 stays. Then 200 equal bytes go to run-length, and a 4-byte run ties with PackBits and run-length stays. A repeated row costs 0 as a delta row. The next tie goes to PackBits, and after EnableMethods and a fresh Allocate, delta row wins a tie that PackBits won before. Every assertion after the first few depends on the method left in force by the one before, so the whole thing encodes a precise tie-break policy plus the exact byte output for each case.

That policy is a preference, not a contract. When sizes are equal, any choice gives a valid, equally short stream. So I am dropping the test rather than loosening it. A looser version would only assert that the returned size is minimal. Other tests in the file probably cover method selection and encoding output already, for example DisabledMethodsAreNeverChosen and the DeltaRow encoding tests, though I should confirm minimality is checked somewhere. Keeping a weakened copy of a stateful scenario adds little.

The plane-split file gets the same treatment. ThreePlanesPrintBlackAsAllThreeColours and FourPlanesPrintBlackWithBlackInkOnly assert exact bits for each palette colour, and BlackPlaneClearsUnusedLowBitsAndWritesOnlyCeilBytes asserts exact bits for a black row of 10 pixels. With them gone, the anonymous-namespace PaletteRow helper has no users except NothingIsWrittenForEmptyOrNegativeCounts. That test only cares that SplitBlack with a count of 0 and SplitCmy with a count of -3 leave their sentinel bytes untouched. A white row of 9 pixels painted black from 0 to 9 serves it just as well, so I inline that and delete the helper.

What should stay pinned down is the observable contract. Disabled methods are never chosen, the encodings themselves are correct, and split functions write nothing for empty or negative counts. After the edit I need to check that the plane-split file still builds without the helper, including whether its includes, such as the one that brought in memset, are still needed.